On a screen set above 96 pixels an inch, the Win32 form is laid out in raw 96-dpi pixels. The controls keep their 96-dpi places and sizes. The refresh button's arrow keeps its small fixed proportions. Edit labels sit a fixed distance above their edits whatever the text height. Once fonts and system parts grow with the screen, the text no longer fits the boxes drawn for it. Every place, size and drawn detail should grow by the same factor as the screen. Code that reads a control's position back should still get the layout's own numbers, so the layout logic keeps working unchanged.

Right now TControl::SetBounds hands its left, top, width and height straight to MoveWindow, plus the native ListHeight. Left, Top, Width and Height read the window's rectangle in its parent back out unchanged. The refresh arrow is also drawn in raw pixels. RefreshArrowIn offsets the centre by 2, clamps the radius to at least 3 and trims 5 from the half-size. DrawArrowArc uses a pen 2 wide, and DrawArrowHead builds its triangle from offsets of 4 and 5. TLabeledEdit::SetBounds places the label at top minus the font's tmHeight minus 3. All of these assume 96 dpi.

The toolkit now has a screen DPI read once from LOGPIXELSY. It also has Scaled and Unscaled helpers built on MulDiv against 96, and FontOf sizes its font from that DPI. So the fonts already grow on a bigger screen, and the geometry has to grow with them. The fix in this file is to put Scaled wherever a layout pixel becomes a screen pixel. It goes on every MoveWindow argument, and on the height and ListHeight added together. It goes on the arrow's centre offset, minimum radius, radius trim, pen width and head offsets. It goes on the label's top and its 3-pixel gap. The tmHeight term already comes from the scaled font in screen pixels, so it is subtracted as it is.

The readers go the other way. The layout code and the tests think in layout pixels, so Left, Top, Width and Height return Unscaled values of the native rectangle. An alternative would be a DPI-virtualised process, where Windows stretches a bitmap and leaves the code alone. That gives blurry text and fights with the TrueType font choice made elsewhere. Explicit scaling keeps everything crisp.

There are rounding edges. Scaling a sum rather than adding scaled parts matters for height plus ListHeight, because MulDiv rounds once. Unscaled of a scaled value may be off by one at non-integer factors such as 144 or 120 dpi. The readers may then not match exactly what was passed in, and a test at those DPIs has to allow for that. I scale s4 once and reuse it for both head corners so the triangle stays symmetric. The single-pixel details stay at 1 on purpose: the edge pen and the minus-one nudges on the arc and head. At 96 dpi MulDiv by 96/96 is the identity, so nothing moves on a standard screen.

The DPI is cached in a static on first use. It can't follow a move to a monitor with a different DPI, which is acceptable for a fixed, non-resizable tool window. Other places that call MoveWindow or SetWindowPos probably need the same treatment and still need a look: the main window's client size and the list height itself. The fixture checks that the client width scales too.

Tests should read the expected DPI from the environment, NIVEX_TEST_DPI with 96 as the default. They should assert that the screen really has that DPI, then check each control's native rectangle against the layout times dpi/96. The check is exact at 96 and within a pixel above it. At the same time Left and Width must equal the layout numbers, so the round trip through Unscaled is pinned. The edit label must still end above the scaled top of its edit.